Reading a table's structure does everything in one long loop: it builds the catalog query for the table's columns and turns each returned row into a script line ("[name] [type] (size) IDENTITY(...) NOT NULL") plus the column details a structure keeps. Other places that need the same column query or the same per-column line cannot reuse this and would have to copy it, so the two copies could drift apart. The query and the per-row scripting should be usable on their own, while the table structure reader keeps producing exactly the same text and column list as today.

Today ReadTableStructure builds its SQL inline: it selects the column name, autoval, isnullable, length, prec, scale, the type name, ident_seed and ident_incr of the table, and an isID flag taken from status bit 128. It filters by sco.id when objectId is 1 or more, otherwise by sob.name, and orders by sco.colorder. Then, for every row that is not in the ignored list, it builds the line: bracketed name and type, a size for char or binary types (with -1 shown as max), precision and scale for exact numerics, an IDENTITY clause when isID is Y, and NOT NULL or NULL. It appends the line with request.lineSuffix and kCrLf to text, and adds a tColumnInfo of name, type, precision and typeWithSize to columns.

Nothing is wrong with the result. The problem is that all of this sits inside one function, so anything else that wants the column query or one column's script line has to duplicate it. I want to move both pieces into helpers in the file's anonymous namespace. One builds the query from the table name and objectId. The other reads the current recordset row and returns the line without its suffix, together with the tColumnInfo. The reader then just calls them. I am leaving the line suffix and the CRLF with the caller, because the suffix comes from the request and is not a property of the column. I am also returning the line and the info together, so a caller does not have to read the row twice.

A smaller option would be to pull out only the query string and leave the loop alone. But the per-row formatting is the part with the subtle rules: the -1 to max mapping, the chop of the trailing space before the numeric parenthesis, and the null identity seed that gives a bare IDENTITY. That is the part most worth having in one place.

The loop has to keep its control flow exact. Right now the ignored case calls MoveNext and then continue. I'll turn that into a negated condition around the scripting, followed by a single MoveNext, so every row advances exactly once and none is skipped twice. The ignored test reads the column name with FieldText before the helper reads it again. That is a repeated read of the same field and harmless. The helper must keep the formatting character for character, including the spacing in typeWithSize for both the char/binary and numeric branches, because callers may compare or display those strings.

Callers elsewhere that now copy this logic probably can switch to the helpers. That needs a look, since the helpers live in the anonymous namespace and are only visible inside this file. If another file needs them, they would have to be declared in a header, and that is a separate decision.

A test should pin down that ReadTableStructure gives the same text and columns as before. It should cover a varchar(max) column, a sized char column, a decimal with precision and scale, an identity column with a seed and one whose seed is null, nullable and non-nullable columns, and ignored columns in the middle of the list, so that the row advancing is checked. It should run both with an objectId of 1 or more and with an objectId below 1, checking the WHERE clause each produces.